When the configuration is reloaded, the list of MTAs and the selection policy are probably rebuilt step by step. A worker may then pick from a half-built or empty table. A `smtp_type` other than 1, 2 or 3 also passes without any notice. The rebuild should look like a single step to workers, and an unknown policy should be logged. This logic should also be testable without starting the whole core.

`CSmtpBilancimento` guards each operation on its own. `AddSmtpServer` takes a `CSessionGuard`, and the picking methods such as `RoundRobin` do too. A reload that calls `RemoveAllSmtpServer`, `SetType` and then `AddSmtpServer` four times therefore probably releases the lock between calls. A worker calling `GetSmtpServer` in one of those gaps can see no servers or only some of them. I will hold one guard around the clear, the type and the adds. `AddSmtpServer` takes the guard again inside that hold, so I need to confirm the session lock is reentrant. I will write this as a free function taking `CConfigValues`, rather than as a method on the class. That way the header only needs a forward declaration, and tests can call it directly. The logging runs after the guard is released, so workers never wait on it.

An MTA slot counts only if its host is non-empty and its port is above 0. The result of `SetType` tells me whether the policy is known. When it is not, I log "Unknown smtp_type %d: only the first SMTP server is tried" and then "Setting SMTP Server". The reload code in the core must be changed to call this function. A test should check several things: a stale entry is cleared, slots without a host or without a port are skipped, round robin cycles mx1, mx4, mx1 with the right replace strings, the log lines come in that order, and an unknown type leaves `GetType()` at 1.